Opening an archive entry costs memory according to the unpacked size its table claims, not what its bytes actually decode to. A small damaged or forged archive can therefore claim gigabytes, and the open is refused only after that cost has been paid. The cost of a failed open should stay close to what the stored bytes really produce.

Separately, nothing records which names the game asked for and the archive did not have. That record is wanted so a data set can be checked for files nobody made. It should be shared by the archive and every clone made from it, and it should not count optional look-ups.

As far as I can tell, `loadEntry` trusts the entry's `unpackedSize` and sets aside that much storage before the decoder has produced anything. Probably it sizes `m_content` or the decoding buffers straight from the claim. I can't simply reject large claims. A stored byte may legitimately decode to about 360 bytes, so a claim of up to 360 times the stored size is plausible, and honest archives must keep working. What I need is for the storage to follow the bytes actually decoded, with the claim serving only as a ceiling. A noise entry that claims 360 times its size should then fail cheaply once its decoded output stops short of the claim or turns out malformed.

I want a way to observe this that does not depend on the allocator. `decodingStorage()` will report the bytes set aside on the calling thread: the open entry's storage plus any buffers kept for the next entry. Because those buffers are per thread, the test runs each open on a fresh `std::thread`, so earlier opens on the test thread cannot inflate or hide the figure.

The test builds 64 KiB of seeded noise and claims 360 times that, about 23 MB. It checks flags 1 and 3, the second with `hasPrimaryIndex` set, so both decoding paths are covered. The open must fail, and the storage must stay under 2 MiB, which is far below the claim and leaves room for normal working buffers.

The benchmark measures the same thing at scale, as peak resident memory in a forked child compared with a child that only mounts. That catches any allocation the counter misses.

For missing names, I'll add a `MissingNames` object held through a `shared_ptr`, so `clone()` shares it and a `clear()` through the archive is visible through every clone. Loaders ask through clones on any thread, so it needs a mutex. It keeps the first `kKeptNames` names, each only once and in the order first asked for, and the count keeps going past that limit. The header defines these rules; I still need to write the bodies.

Both `exists` and `openRead` count a miss, while the new `hasOptional` does not. Optional companions such as a `.dds` next to a `.bmp` are expected to be absent, and counting them would drown out the real gaps. A shared `find` helper keeps the look-up rules the same for all three calls: either slash, any case.

There are edge cases to pin down. A name may be listed in the table but carry flags no reader knows (0x80). It has nothing readable, so `openRead` fails and it counts as missing. An empty name also counts. Names should be recorded in the archive's own spelling: `gone.bmp`, asked for with forward slashes, is kept with backslashes like the entries. The test walks a table of asks across the archive and a clone and checks the running count after each one. It then checks the three names in order and the shared reset.

Other places need a look too. `Stream` probably needs a default `hasOptional` so other file systems keep working, and callers that probe for optional files should switch to it. The benchmark will also report the forged-archive peak.